Every `zorv.data_write` call currently walks the mod's whole data folder, recursively, to add up file sizes and count files before it agrees to write. A mod that keeps many files, or saves often, pays that full directory scan on every write, and the cost grows as the folder fills. Writes should stay cheap no matter how full the folder is. The byte and file limits must behave exactly as today: replacing a file still counts it once, files already there count from the start, and a refused write changes nothing. The data-file code should also move out of this already large file.

Today `apiDataWrite` resolves the name through `dataFilePath`, then calls `writeDataFile`, which first asks `dataFolderHasRoom`. That function starts from the new size and one file, then runs a `recursive_directory_iterator` over `mod.dataDir`. It adds the size of every regular file except the target path and checks the totals against `kMaxDataFolderBytes` and `kMaxDataFolderFiles`. Only then does the write go to a `.tmp` file and get swapped in with `platform::replaceFile`. So every write costs a scan of the whole folder. The scan is there to get the right answer, not for any other reason, and that means a running tally can replace it.

My plan is to keep the folder's byte and file totals on `ModRecord`, along with a flag for whether they have been counted yet. The first write does one full count, which picks up files that were already in the folder before the mod ran. After that, each successful write updates the totals. I considered counting at load time, but most mods probably never write, so counting lazily on the first write avoids scanning for them. I also considered keeping the scan and only stat'ing the target, but that doesn't help, because the total is the expensive part.

The room check then works from the stored totals. It has to know whether the target already exists and how big it is. Replacing an existing file removes its old size and adds the new one, and the file count stays the same. A new file adds one to the count. The totals should only change after `replaceFile` succeeds. A refused write, or one that fails while writing the temporary file, must leave them alone. Otherwise the tally drifts away from what is on disk. The `.tmp` file is created and renamed within the same call, so it should never enter the count. One more case: a name that does not pass `dataFilePath` never reaches this code, which is the same as today.

At the same time, I'm moving the data-file code (the path check, `data_dir`, `data_read`, `data_write` and the write helpers) into its own source file behind `mods/data_files.h`. That file needs `recordOf` and `checkText`, so both leave the anonymous namespace and get declared next to `ModRecord`, with short comments. The API table then registers the moved functions as `dataDir`, `dataRead` and `dataWrite`. The Lua-facing names stay `data_dir`, `data_read` and `data_write`. I still need to check the build files so the new source is compiled and linked into the mod library and the tests.

`apiDataRead` moves over as it is. It keeps its `kModMemoryLimit` size guard and keeps reading straight into a Lua buffer. The refusal message on standard error keeps its `[mod:<id>] data_write refused` prefix, because a test relies on it.

The test should fill the folder ahead of time with `kMaxDataFolderFiles - 3` ten-byte files in a subfolder, so those count from the start. It then replaces one of them fifty times, which must count once. Next it writes three new files, one of them in a new subfolder, and these must all succeed. A fourth new file must be refused and must not appear on disk. Replacing an existing file while the folder is full must still work, and reading back the replaced file must return its last contents. Finally, the test checks `dataFiles` equals the limit and `dataBytes` equals `(kMaxDataFolderFiles - 4) * 10 + 50 + 1000 + 2`. That pins the bookkeeping to the exact number rather than just checking that writes succeed.